The page layer holds every page it writes as bytes in memory or passes them straight to the file. Some pages, though, could be produced on demand by a caller-supplied routine rather than written out up front. There is no way today to name a page whose contents will come from such a routine when it is read or flushed. That wastes memory and work for pages that can be generated late. The page layer should support pages produced this way and keep them consistent with ordinary writes, flushes, close and fall back.

The header comment documents the page states (IN FILE, HELD DIRTY, HELD CLEAN, GATHERED, DRAFT), the routine that makes each move, and the invariants. Nothing there lets a page be owed to the file without holding its bytes in memory. I am adding a TO COMPOSE state that composeLater sets. A page in that state is not in memory. Its composer produces it when it is read or written. While it is owed, HeldPages::composable is false and the page is counted in composeOwed. Once written, composable becomes true. I use a flag with a counter rather than a separate owed list, so that pagesBeforeNames and flushHeldPages can cheaply tell whether any composed writes are still pending before page 1 or the index pages go out.

I need to define the moves with care. composeLater only takes a page not yet written, so it never competes with held or gathered bytes. writeComposed emits owed pages a gathered run at a time and leaves them TO COMPOSE, so a later read still goes to the composer. A PAGWR turns the page into an ordinary held or gathered page. writeComposedPages, closeHeldPages, endHeldPages and the writeAll fall back all write the page if it is still owed, forget it, and release the composer. The invariants extend to four exclusive states, and the on-disk guarantee now allows bytes from a composer as well as from the last PAGWR.

Tests should check several things. A read of a TO COMPOSE page returns what the composer gives. A flush writes owed pages before page 1. A PAGWR after composeLater wins. Close, end and fall back each release the composer exactly once and leave composeOwed at zero.